The QML front end cannot reach several things the debug panel and status view need. It has no locale-formatted "last check" time, so it shows either a raw timestamp or nothing. It cannot test a typed domain against the blocked list. It cannot copy the debug log to the clipboard. It has no delayed callback that is dropped if the calling item has already gone away. Expose these to QML so the Qt UI reaches parity with the other platforms' panels.

Right now the bridge exposes lastCheck as a QDateTime and the debug log and blocked domains as plain properties. It offers no invokables, so QML would have to reimplement domain matching and time formatting itself, and it would have no route to the clipboard. The shared state already carries ports. I want lastCheckText to go through the timeFormatter's shortTime so the format matches the other platforms. It should return an empty string when lastCheck is unset, and it should reuse the lastCheckChanged signal instead of adding a new one. checkDomain should delegate to the shared kt::checkDomain in session/DomainCheck.h rather than duplicate the matching rules in C++ or JS. copyDebugLog sets the text through a pasteboard port rather than calling QClipboard directly. That keeps the bridge testable with a fake, but it means Ports gains a pasteboard field, main wires in a QtPasteboard, and TestPorts supplies a FakePasteboard.

For after(), I route through the scheduler port rather than using QTimer::singleShot so that a ManualScheduler can drive it in tests. I capture the owner in a QPointer, so the callback is skipped if that item is destroyed before the delay elapses, and I also skip it when the JS value isn't callable. Tests should pin down three things: an empty lastCheckText before the first check and the fake formatter's output after it, checkDomain results matching kt::checkDomain, and the fake pasteboard receiving the whole log. For after(), a test should advance the manual scheduler and confirm the callback fires, and that it does not fire once the owner has been deleted.